When a batch uses a shader program that failed to link, the batch renderer mishandles it. The wanted behaviour is that such a batch draws nothing but its batch still clears its render target if clearing was requested. Batches before and after it, including other batches in the same list, still draw normally, and no GL error is left behind. A broken shader should degrade to "nothing drawn" for that one batch and not corrupt the frame or leave a target holding stale contents.

The test suite already has `gr_getProgram` and `gr_programFailed`, so a pair of shaders that fails to link yields a program handle that is marked as failed. What `gr_renderBatches` does with such a handle still needs a look. It probably either tries to bind and draw with it, which raises a GL error, or bails out of the whole batch early. An early exit would skip the per-batch target setup, so a `clearTarget` request would never happen and the target would keep last frame's contents. It could also leave state in a way that stops later batches from drawing.

My fix is to keep the normal per-batch flow: select the target and clear it when `clearTarget` is set, then skip only the draw call when the program has failed. I prefer this to filtering failed batches out before rendering. Clearing is a property of the target pass, not of the shader, and callers expect a cleared target even when the content is missing. The skip also has to leave no GL error, and the batches after it, in the same list or a later one, must still render into the window.

The test renders red into an 8×8 "scene" target first, so that a missing clear shows up. It then runs a frame with two lists. The first holds a broken batch aimed at "scene" with `clearTarget`. The second holds a broken batch in the window next to a blue corner quad. The checks are: the scene's centre is transparent black (cleared, nothing drawn); the window centre stays at the green clear colour; the corner is blue; and `glGetError` reports no error. Link failure output is captured so it does not clutter the test log.